When an INI document is read, including the files it pulls in through #include, nothing records which file or line a key or section came from. A note about an #include that was not followed names the file and its includer but not where the directive sits. Users and tools that report problems need to point at the exact file and line. Keys, sections and include notes should therefore carry their source file and line number, and the model should list the files that were read.

Today ReadOne cuts each file into lines in one pass and hands key lines to ParseKeyLine with only the file name. It keeps no line count, and when a CR LF pair ends a line it probably counts as two line ends. Included names are collected as bare char pointers and read after the file, so by then the line of the #include directive is lost. OpenInclude builds its IniIncludeNote from the name, the includer and a reason, with no position. The Impl holds no list of files read. I'll add a sourceFiles vector to Impl, cleared in ClearModel, so keys and sections can store a compact uint16_t index instead of a string. The index is capped at 0xFFFF. SourceFile and SourceFileCount expose the list. Blank keys from the key factory start at file 0, line 0.

The line counter must treat LF, CR LF and a lone CR each as one line end, so after cutting at CR I skip a following LF. The includes list becomes pairs of name and directive line, and ReadOne and OpenInclude take an IniSource for the directive so the note can carry it. ParseKeyLine gains the file index and line number. Tests should pin line numbers under mixed line endings and with blank lines, and the file indexes of keys in included files. They should also check that a refused include's note names the directive's file and line.